String-table message IDs are declared as loose numeric constants in many places: the command-line tool's commands, its options header, the detail dialog and the drive page each define their own. Some strings carry different names in different files, such as the series model names, and nothing stops two copies of the same ID from disagreeing or a new one from clashing with an existing number. I want every message ID used by the GUI and the CLI to come from one shared, named definition. What the user sees should not change. The point is to keep the numbers consistent and easier to maintain.

Right now the CLI command file opens with a private block of constants: IDS_NOT_AVAILABLE as 234, IDS_NOTHING_CHANGED as 347, IDS_PRODUCT_NOT_SET as 511, IDS_CHANGE_ID as 354, the three model names at 904–906, and a handful of IDS_CLI_* values in the 2380s and 2390s. Its options header declares another 27 IDS_CLI_* values inline in tavro::cli, most at 1300–1323 and a few at 2392, 2395 and 2396. The drive page keeps its own alarm, output, function, help and status IDs. The detail dialog defines IDS_HORIZONTAL and IDS_VERTICAL locally and uses names like IDS_DTL_SERIES_F for what the CLI calls IDS_MODEL_F. So one string table is being addressed through several unrelated sets of names.

That is the real problem. Nothing ties the two names for the "KRM3F-*" string together. If one copy is edited or mistyped, the wrong text shows up quietly. A new CLI message can also take a number that some GUI file already uses. I want a single header in link, StringIds.h, with the IDs in an ids namespace, included wherever messages are printed.

I could leave the CLI's options header as the home for these. But the GUI pages and dialogs need the same IDs, and they should not depend on a CLI header. A shared spot in link is the lowest layer that both already include. Keeping the per-file constants and only fixing the duplicates would leave the same trap for next time. Where the names differ, I pick one. IDS_PRODUCT_NOT_SET becomes ids::IDS_NO_PRODUCT, the model names become ids::IDS_MODEL_STANDARD, ids::IDS_MODEL_F and ids::IDS_MODEL_M in both the CLI and the dialog's SeriesChanged, and the drive page's "-" becomes ids::IDS_NO_VALUE. Every renamed entry has to keep exactly the number the old constant had, or the program's output changes.

Some uses depend on more than a single value. AlarmTextId computes IDS_ALARM_FIRST + code for codes 0 through kLastAlarmCode, and Refresh computes IDS_FUNCTION_FIRST + code up to kLastFunctionCode. The shared header therefore has to keep those base values, and the contiguous ranges after them must stay free of other IDs. The help rows still use some raw numbers such as 743 and 752. I leave those for now, because only IDS_HELP_ORIGIN, IDS_HELP_SERVO_ON and IDS_HELP_SERVO_OFF had names. The ID used in CDlgCmp also moves to ids::IDS_BUTTON, so that class probably needs a look as well.

Because the inline constants leave tavro::cli, every other CLI source that uses them unqualified, such as the parser with its IDS_CLI_UNKNOWN_OPTION and related values, has to switch to ids:: and include the new header. That header has to carry all the removed numbers unchanged. The longer qualified names push some calls past the line limit, so a few FileProblem and Format calls get rewrapped. The logic around them stays the same.

Tests should pin down that nothing visible changes. For every named ID, I want to check that the string table returns the same non-empty text in each language as before, with explicit checks on a few anchors: Not Available at 234, nothing-changed at 347, no-product at 511, change-ID at 354, and the model names at 904–906. A test over the alarm and function ranges should confirm that every offset resolves. Existing CLI output tests for restore, backup and ports should pass without any change.